When the player fails to start because GLFW cannot do something (no display, no X server, no OpenGL 4.5 context for the main window or the setup dialog), GLFW's reason is printed twice. It appears once on GLFW's own error line and again on our failure line. Each failure should state GLFW's reason only once, on the line that reports the failure, so the output is clear and tests can check for it exactly.

An error callback is installed through `installGlfwErrorOutput`, and it prints every GLFW error as it happens. Our failure lines then add `glfwFailureReason()`, so the same reason appears twice. In this file the message for the setup dialog is printed in `DemoWindow::setup`, after `runDialog` returns with `created` false. By then the call to `glfwCreateWindow` has already let GLFW's error line through. To hold that line back I need a `GlfwErrorHold` scope around the failing call. The message has to be printed inside that scope while the reason is still available. So I move the fprintf into `runDialog`, next to `glfwCreateWindow`, and I update the comment to say that the function has already explained the failure. The caller then only calls `glfwTerminate` and returns false. The other file wraps `glfwInit` and `demoWindow.open` in the same way.

I could silence the callback for the whole of start-up, but that would hide errors that no failure line reports. Keeping the hold tight around the one call avoids that. The test should check, for each case, that "line: reason" appears in stderr. It should also check that the reason occurs only once across stdout and stderr combined.